Several lines in the shared-library tests are wider than the project's line width: the engine entry-point lookup, the call into the merge entry, the ground-truth construction, and the "damaged" parameter-file case. The same overflow shows up in neighbouring test and benchmark sources. Long lines are hard to read in side-by-side review and make diffs noisy whenever an automatic formatter later touches the file. These files should be brought within the width limit with the standard formatting style. Nothing the tests do or check should change; only the layout.

Right now the test file has a few statements that run past the column limit. The constructor of LoadedEngine casts the result of findLibrarySymbol to PixelShiftCombineFunction on one long line. The call method passes eight arguments to entry_ on two lines, the first of which still overflows. MergesGeneratedBurstsExactly builds truth from renderScene and sensorModel in one long expression. RefusesToRunWithoutAGoodParameterFileBesideIt has a "damaged" case whose readFileBytes(...).substr(0, 100) + "x" sits on the same line as the case name. The other sources that change with this one have the same kind of overlong lines, so this is a width cleanup across them.

I re-wrap each statement the way the formatter would. The cast argument moves to its own indented continuation line. The entry_ arguments are repacked so each line fits. The truth initializer breaks after the equals sign, and the arguments to groundTruth are aligned under its opening parenthesis. In the "damaged" initializer, the name, the byte expression and the expected "prm.bin: " prefix each go on their own line. I could hand-pick different break points or add temporaries to shorten the expressions. Temporaries would alter the code rather than just its layout, and hand-picked breaks would be undone by the next formatter run. So I follow the tool's own output.

No tokens change, so the behaviour is identical. Argument order, the literal values such as the 100-byte truncation and the expected message prefixes, and the casts all stay as they are. I need to watch that comments trailing a wrapped line stay attached to the right statement. The existing tests already cover this code, and no new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter over the file afterwards reports nothing further to rewrap.